The 3D views each carry their own subclass of the axis tick-label formatter: one for whole-number value-axis labels, another for the line's point labels. Each repeats the same copy and clone plumbing. One shared way to give an axis tick labels from a plain function of the tick value is wanted, so each view states only what its labels say.

Today View3D's source defines WholeNumberFormatter, which writes the rounded value with thousands separators or a single space for a chart without points. The surface/line view defines PointLabelFormatter, which maps whole positions to its label list. Both override createNewInstance and populateCopy only to carry their state into the copies Qt makes. I replace them with one formatter class, kept private in View3D's source, that holds a std::function<QString(qreal)> and calls it in stringForValue. A factory, axisFormatter, is declared in the header so the surface view can use it without seeing the class. That is why the header needs <functional> and a forward declaration of QValue3DAxisFormatter. I keep the class behind a factory rather than exposing it, so the header stays light.

The edge cases are copying and behaviour. populateCopy must copy the function, because the captured labels, or the blank flag, have to survive Qt's cloning. The labels go in by value so the copy owns them. Behaviour must not change. Off-integer or out-of-range positions get an empty string. The depth axis is always empty. The value axis of a chart without points shows a single space. A test should check these label strings on each axis, including after the formatter has been copied.